The test that bulk-sends a million numbers through the sandbox fails intermittently on CI. The sandbox checks and bills every number before it answers, and under sanitizers on a busy machine that takes longer than the client is willing to wait. The test should wait long enough for a genuine answer instead of reporting a spurious failure.

Right now `AMillionNumbersAreSentOnceAndChargedEach` calls `outcomeOf` with only the lambda that invokes `SMSManager::BulkSMS`. It therefore waits for the default time, which is probably the suite's time-out. The existing comment already says the sandbox can take longer than that under sanitizers. When it does, the wait ends before `done` or `failed` fires, `outcome.value` is empty, and the `ASSERT_TRUE` fails even though nothing is actually wrong.

I could raise the suite-wide default. That would slow down failure detection for every other test and hide real hangs, so I'd rather give this one call a longer wait of 300 seconds as a second argument to `outcomeOf`. I need to check that `outcomeOf` takes a duration there. If it doesn't, it needs an optional timeout parameter that keeps the current default. I also need to check that chrono literals are in scope so `300s` compiles.

I'll extend the comment to say that the client now waits as long as the sandbox may take. The memory-growth measurement and the checks on `numbers` stay as they are. Once the sandbox has had time to finish, the test should still pin down that the outcome has a value and reports exactly 1,000,000 numbers.